Preference folders, and the other data folders the app makes, are created with whatever mode the umask allows. Other users can often list them. Folders made by an earlier version stay that way, including an app group's Library folder. They should be private to the user, and existing ones should be tightened the next time they are used.

When a defaults change cannot be saved, nothing is reported and the caller cannot tell. A failed write should be logged once, not for every later change, and a later successful write should be noted. Setting or removing a key should tell the caller whether the change reached the file.

Today `ensuredFolder` calls `std::filesystem::create_directories` and accepts the result if the path is a directory. Every folder it makes takes the process umask, and a folder that already exists is left as it is. `writeLocked` sets `dirty` and returns false when the write fails, but `change` drops that result. `set` and `remove` return void, so a lost write is noticed only by someone who calls `synchronize()` later.

Many places in the project repeat the same `create_directories` pattern, and the keychain folder adds its own `chmod`. I would rather fix this once. The plan is a `makePrivateFolder` helper in paths, and every one of those sites calls it. The helper makes each missing component with mode 0700 and chmods it again, because the umask may have removed owner bits. It accepts EEXIST, and it checks that the end of the path is a directory. If that directory belongs to the effective user and has group or other bits set, it narrows the directory to 0700. A folder owned by someone else is left alone. In the defaults code, `ensuredFolder` then simply reports what the helper returns. For app groups I also pass the container's `Library` folder through the helper and ignore the result, since only `Preferences` below it has to exist. In paths, `appGroupContainer` does the same for `AppGroups`.

The logging depends on the state of `dirty` before the write. If it is still false, this is the first failure in a run, so I log an error with `strerror(errno)` and a note that the values stay in memory. If it is already true, I stay quiet. When a write succeeds while `dirty` is true, I log that the kept changes were written. `change` now returns what `writeLocked` returns. When nothing changed and nothing is pending it returns true, and `set`/`remove` pass that on. The header declarations have to change with them, and callers should compile as before.

A test should check several things. A new suite's folder is 0700. A pre-existing 0755 `Library` comes back as 0700. `set` returns false once the folder is gone, and `synchronize()` later succeeds. Only one error line appears across repeated failures, and one info line appears when a write finally succeeds.